While a run waits on slow sites, the polling loop still wakes every 2 ms even when nothing has finished for a long stretch. That wastes processor time for no benefit. Quiet periods should cost much less CPU. Finished pages should still be picked up within a few milliseconds after a busy stretch, and window events should stay responsive.

Run_Poll loops while ActiveCount is above zero. Each pass looks over the slots, and when it harvests nothing it calls waitForEvents(2), so a long silent wait turns into a steady stream of 2 ms sleeps. A fixed longer sleep would cut the cost, but it would also delay picking up a page right after a harvest, just when more pages are probably about to land. Spinning faster is the problem we already have. I'll keep a per-run idleWait that starts at 2 ms and doubles after each empty pass, with a cap of 8 ms. Any harvest resets it to the minimum. waitForEvents still returns as soon as a window event arrives, so the UI stays responsive whatever the current wait is.

The cap keeps the worst-case pickup delay small. Doubling means the wait reaches the cap after two empty passes. The RunLimit check and the StopFlag/ActiveCount break stay where they are. A later timeout can therefore be noticed up to one longer wait late, which is acceptable. I need std::min, so <algorithm> goes in. A test should check that the wait goes 2, 4, 8, 8 across empty passes and drops back to 2 after a harvest.